When an update is downloaded to a file, the last step stalls noticeably on large downloads. The job waits for the whole file to be flushed to disk before it replaces the target, and with files of a hundred megabytes or so the user sits waiting at the very end. The old file must still survive a failed or cancelled download. It should not be overwritten halfway, and no half-written leftovers should stay in the directory. Replacing the target should be quick, even if a crash right afterwards means the download has to be fetched again.

File mode in TransferJob currently rests on QSaveFile. toFile opens one on the target path with setDirectWriteFallback(false), so the old file is never written over in place. takeBlock writes each block into it, and commitFile calls commit(), which moves the finished temporary file over the target. That part is right. The cost is in commit(): QSaveFile syncs the temporary file to disk before it renames, and for a large download that flush is what the user waits on at the end.

QSaveFile offers no switch to skip the sync while keeping the rename. So I want to do the small part of its job myself with plain POSIX calls. I write to a part file beside the target, close it, and rename it over the target, with no fsync at all. The trade is deliberate and belongs in a comment. After a crash the new file may be empty or incomplete, but a download is easy to fetch again. I keep the part file in the target's own directory so the rename stays on one filesystem and replaces the target in a single step. I name it ".<name>.<8 hex digits>.part" so it is hidden, and I create it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which the umask trims. If the name already exists I draw another random suffix, for at most 100 attempts. Any error other than EEXIST stops the loop at once. On failure m_openError keeps its wording, but the detail now comes from strerror(errno), decoded as local 8-bit text, and the part path is cleared.

Writing needs more care than the single QSaveFile::write call did, because ::write may return short or fail with EINTR. takeBlock loops until the block is written in full, retries on EINTR, and returns the existing "kann nicht geschrieben werden" message with the system text on any other error. It now names m_target, because the hidden part file would mean nothing to the user. Whether file mode is active is decided by a non-empty m_partPath rather than by the presence of m_file.

commitFile takes the descriptor out of m_fd before closing it, so it is never closed twice. It then closes and renames. If either step fails, it builds m_commitError from errno first, and only then calls the new discardFile, which closes any open descriptor and unlinks the part file. On success it clears m_partPath so nothing deletes the new target later. The destructor calls discardFile after cancel() and join(), so a cancelled, failed or never-committed download removes its part file and leaves the old target untouched. In the header, the QSaveFile include and the unique_ptr member give way to m_fd, m_target, m_partPath and the private discardFile.

One thing I lose is any handling QSaveFile may have had for the existing target's permissions. The new file simply gets 0666 minus the umask. That is probably fine for downloaded update files, but it is worth a look at how the target is used afterwards.

Tests should check five things. A committed download replaces the target with exactly the bytes received. A cancelled job, or one destroyed without a commit, leaves the old target intact with no ".part" file beside it. A target in a directory that cannot be written gives the "kann nicht angelegt werden" message with a system reason. commitFile returns false when the open already failed. And a body made of many blocks arrives in full.